Device classes turn a port text like "COM12" into a port number by hand, each in its own way. CSatModemDev uses atoi, which is undefined on a run of digits too long for an int. Device port text should be read into a number the same way everywhere. A text with nothing after the first three characters should give 0, and an overlong number should come out clamped rather than overflowing.

Today CSatModemDev::DoOpen takes GetPort(), and when the text is longer than three characters it calls atoi on what follows; otherwise it uses 0. The same skip-three-and-parse logic is probably repeated in other devices. atoi has no defined result on overflow, so a text such as "COM" followed by twenty nines is undefined. I want one static helper on CDevice that every device can call. It should not be a per-device copy. It keeps the rule that a text of three or fewer characters gives 0. It parses with strtol, which saturates at LONG_MAX instead of overflowing, then clamps to the int range so that long-to-int narrowing is safe on 64-bit longs. Non-digit text such as "COMx" parses to 0, and "com7" works because the prefix is never checked.

CSatModemDev::DoOpen should call the helper. Other devices that parse ports probably need a look too. The test should list the cases: "COM4", "COM12", lowercase "com7", "OFF", "COM", the empty text, "COMx", and an overlong number that must give INT_MAX. That last case needs climits in the test.